A scroll bar's owner can't tell from the scroll event how far a line step should take it, and there is no way to say how big one line step is. With long views the user has to click an arrow many times to get anywhere. The scroll bar needs a settable unit size, read back with UnitSize and set with SetUnitSize, defaulting to 1. A line step should report the position one unit away, kept within the range. Moving the thumb stays the owner's job. A unit size of 0 should read back as 1.

In the dialog test, AllControls records only the scroll code of each WM_HSCROLL it receives, in scrolls. To pin down what a line step reports, it also has to record the event's Position() in a parallel positions vector filled in HorizontalScroll. The existing ScrollBarEventsReachTheOwner test already sets the thumb to 40 and sends SB_LINEDOWN, so I can extend it instead of building a new dialog. That first step, at the default unit size of 1, should report 41.

With the unit size set to 25, I send line down and line up from 40 and expect 65 and 15. The thumb should still read 40 afterwards, because the scroll bar only reports a position and never moves itself. Then I check the edges. From a thumb of 90, a line down is held at 100. From 10, a line up is held at 0. A page down sent after that reports 10 and leaves the thumb at 10, so the unit size should only affect line steps. The test fixes that value so any later change to page handling shows up.

I keep the owner in charge of the thumb rather than having the scroll bar move itself. Owners such as the viewer scroll their content and then set the thumb, and a bar that moved on its own could disagree with them. A unit size of 0 would make line steps do nothing, so it reads back as 1. I only test 0; whether negative sizes are treated the same still needs a look in the setter. The viewer's tests expect its horizontal bar's unit size to equal LenBufferSay and its vertical bar's to be 100, so the viewer probably has to set these when it opens.